The font dialog and the Yes/No question in the common dialogs are still stubs that always return false. The text palette's "OK" button depends on the font dialog to pick a font and colour for a text object, so it can never make one. Every Yes/No prompt also silently answers No. The wanted outcome: the font dialog lets the user pick a font and a colour, starts from the previous choice, and reports whether it was accepted. The question shows a real Yes/No box with Yes as the default. Both should follow scripted answers when a dialog script is running, so tests can drive them.

Today `FontDialog::Execute` and `AskYesNo` just return false. The `DialogScript` namespace is empty too: `Active()` is always false, and the `Answer*` calls and `Unanswered()` do nothing. The open and save dialogs are stubbed alongside them. I'm moving those file dialogs into their own FileDialogs.cpp, which means they and the script queue have to be defined elsewhere. This file will only consume the queue, through `DialogScript::Active`, `TakeFont` and `TakeYesNo`, pulled in from the DialogScriptQueue header. I still need to check that the moved code defines everything the header declares, or the link will fail.

For the font dialog, `QFontDialog` can't pick a colour, and the text palette needs both. So I'll use a custom `FontChooserDialog` seeded with the current `Font` and `Color`. `FontDialog` writes back only on acceptance, so a cancel keeps the old choice. Because `TFormText` holds `FontDialog1` for the window's whole lifetime, each use starts from the last accepted pick. The starting font comes from `DefaultDialogFont`, MS Sans Serif at 32 pixels, which matches the palette's own font family. In scripted mode, a nullopt answer counts as a cancel and must leave `Font` and `Color` untouched. For the question I'll build a `QMessageBox` directly rather than calling the static helper. That lets me give it the object name "yesNoBox" so tests can find it, set Yes as the default, and call `ActivateOnShow` on both dialogs so they come up focused.

Tests should check three things. A scripted font answer sets both font and colour and returns true. A scripted cancel returns false and keeps the previous values. A scripted Yes/No answer is returned unchanged, and no real window opens while a script is active.